Float-to-integer saturation is implemented three separate times: a local toLong in the random generator, floatToLong in the dataset code, and floatToInt in a shared header. They differ subtly. One copy, for instance, compares before truncating. I want a single shared rule for every signed integer target, so NaN and out-of-range handling cannot drift between call sites.

Today poissonLarge returns its result through an anonymous-namespace toLong. It maps NaN to 0 and compares the raw double against ±9223372036854775808.0 without truncating. The dataset's convertNumber uses its own floatToLong template, which truncates first and then compares against long double literals. The shared header's floatToInt repeats the same pattern with the int bounds. In poissonLarge, k is already floored, so adding the truncation there changes nothing, but the copies should not exist separately. I'll turn the header routine into a template floatToInteger<I, F>. It derives the limit as the negated min of I, which is a power of two and so exact in any floating type, rather than hard-coding literals per width. floatToInt stays as a thin wrapper so its callers don't change.

A static_assert restricts I to signed integral types, because -min only makes sense there. Both local copies then go away. The translation units that used them probably need to include the header, which I still have to check. Tests should pin several cases for both int and long: NaN gives 0, exactly 2^63 (and 2^31) saturates to max, -2^63 stays exactly min, values below it saturate to min, and fractional values truncate toward zero.